Filters on text fields never narrow an index scan. A condition such as Name = 'Smith', Name BETWEEN 'A' AND 'M', UPPER(Name) = 'SMITH' on a case-insensitive index, or Name LIKE 'Sm%' still reads the whole table. Today only numeric conditions can bound a range. Text conditions should be able to choose an index and set its range, so these common filters run fast.

Today the range machinery takes numbers in the field's unit, and the filter set turns them into TKeyFieldValue bounds for the scan. A text bound cannot go through BuildFromValues that way. BuildFromValues trims blanks and applies the field's character case. A stored text, by contrast, is keyed by BuildFromRecord: cut at the field's size and at its first zero, and upper-cased in a case-insensitive index. A search key built the other way would not sit where the matching records' keys do. So the key format needs to produce a key for the first field from a raw text, keyed exactly as BuildFromRecord keys it. The rest of the key is zeroed. An empty text gives a blank key (marker byte 0). The key is complemented when the field is. For LIKE 'prefix%' I also want an upper bound: the value bytes after the prefix are filled with 0xFF, so the key is above every text starting with the prefix and below the next text. The filter set has to carry each index's key format, and the condition analysis has to handle text and UPPER operands.

The test should build records and check that the first-field bytes of the new key match the record keys, for both plain and case-insensitive indexes. It should check that a constant keeps its trailing blank, and that an empty text gives a blank key. It should check that the filled key lies above "ab", "ab\xff", "abzzz" and "ab~", and below "ac".